The end-to-end encoder tests never check two things users depend on. First, when a profile sets a display aspect (for example 16:9 on a 320x240 frame), nothing confirms that the output file is flagged with it, or that pictures look right when a player honours the flag. Second, joining goes through intermediate files, and nothing shows that this step costs no visible quality. I want tests for both: the chosen aspect must be flagged and shapes must stay round when shown that way, and a joined file must stay about as close to its sources as one direct ffmpeg encode with the same final settings.

The fixture already converts every clip in ClipKinds, keeps each exit code in conversions_ and each log in logs_, and Join builds a final file from those clips using a given option string. CheckPicture takes a pixel aspect and reports circleShape, whether the bright mark is top left, and the content size. So the aspect test can reuse what exists. It first asserts that every conversion returned 0 and prints its log if not. It then joins into wide.mp4 with aspect=16/9 and scale=320:240. ffprobe must report a sample aspect of 4:3 and a display aspect of 16:9, because 320x240 shown at 16:9 has pixels 4:3 wide. After that it walks the clips by their Length, looks at each one 0.5 seconds in with a pixel aspect of 4/3, and expects circleShape within 0.05 of 1.0 and the mark in the top left.

Before relying on circleShape for this, I need to look at how CheckPicture measures it. It puts every pixel with luma from 150 to 205 into one bounding box and takes the box's width over its height. That only works if no stray pixel anywhere in the frame falls in that band. After scaling and lossy encoding, edges blur. The mark fades from above 220 down through the band, and ringing can leave mid-grey pixels away from the circle. Any one of them can stretch the box, and a 0.05 tolerance would not survive that. That is probably why the current check is too fragile here.

I will measure the circle differently. I take the centre of the content box, confirm that it lies inside the circle, and scan outward along its row and its column while luma stays between 136 and 220. 136 is halfway between the ground (93) and the circle (179), so the edge falls where the blur crosses the midpoint, and stray pixels elsewhere are never counted. If the centre is not inside, circleShape stays at its default and the test fails instead of returning a wrong number. The mark test now compares against the same integer centre. When there is no content, the function returns early.

For quality, an absolute SSIM threshold on its own means little, because 800 kbit/s limits quality whatever path is taken. So I compare against a baseline. I make three detailed moving sources with MakeClip. They differ in size (320x240, 640x360, 480x360), in rate (25, 30, 24), and in container and codec. The last one has no audio, which also exercises a silent input. Each is converted with ConversionArgs to a 320:240 temporary AVI and joined with JoinArgs using mpeg4 at 800k, mbd=2, autoaspect and pcm sound.

The reference is a lossless ffv1 file built by ffmpeg from the same sources. Each source is fitted into 320x240 with force_original_aspect_ratio=decrease, padded and centred, given setsar=1, set to fps=30, and concatenated, so the 640x360 clip is letterboxed. The single-pass baseline encodes that reference with mpeg4 at 800k, -mbd 2, -g 250. The SSIM helper rebases both streams to setpts=N at a 1/30 timebase, so pictures pair by number, and it reads the "All:" figure. This assumes the joined file also runs at 30 pictures a second, and that is what the comment records.

The test must pin down a floor above 0.8 and require that the joined file is no more than 0.01 below the single encode. It also prints both numbers, so a regression shows how far off it is.